The case-insensitive prefix match used when parsing HTTP runs each byte through the C library's locale-dependent toupper. That means a locale call for every byte, and the result can depend on the process locale. Protocol tokens are ASCII, so the match should fold ASCII letters only.

Right now istarts_with checks the length and then compares each byte of the ring range with the text through std::toupper on unsigned-char casts. For bytes above 127 the outcome depends on the current C locale, and every byte goes through a library call. The nearby authority code already folds ASCII case by hand (ascii_lower in same_authority), so doing the same here keeps the parsing consistent and free of the locale.

I'll put a small lambda in the function that maps 'a' to 'z' onto uppercase and returns every other char unchanged. I'll compare plain chars, since bytes outside the letter range pass through as-is, so no unsigned cast is needed. After that, nothing in this file should need <cctype>, and I'll check that before dropping the include. A test should pin down that mixed-case ASCII prefixes still match, that a shorter range fails, and that non-ASCII bytes match only when they are identical, whatever the locale.